The emptying-dataset tests hold a table open from another process through a local fork helper. Rebuilding a table, upgrading the old unit list, and deleting or renaming a dataset need the same setup for their own "another program holds a table" tests. The helper should be shared test support that the tests here and those tests can all use. It should also stop its child reliably, even when an assertion fails partway through a test, so no stray process keeps the file locked.

Right now this test file defines `HoldTableOpen`. It forks a child that opens the table through `xbase::Engine` with `TableIndex` installed, writes one byte down a pipe, and then pauses forever. The parent returns the pid, or -1 if the pipe read fails. The test then kills the child with SIGKILL and reaps it with `waitpid` by hand. The weak point is that cleanup: if an `ASSERT` fires between the fork and the kill, the child keeps living and keeps holding the lock. Other suites need the same helper, and copying this function into each of them would repeat that problem. So I'm moving it into the shared kill-check test support header as a small RAII class, `qs::test::TTableHeldElsewhere`. `Holding()` replaces the pid check. `Stop()` does the kill and reap, and the destructor calls `Stop()`. Copying is deleted so two objects can't kill the same pid.

In the test here, `ASSERT_GT(holder, 0)` becomes `ASSERT_TRUE(holder.Holding())`. I still call `Stop()` explicitly right after the attempt, because the test goes on to empty the dataset successfully, and that must happen once the lock is gone. `Stop()` has to be idempotent and set the pid to -1, so the destructor does nothing afterwards. If the fork or the ready read fails, the constructor itself calls `Stop()`, and `Holding()` reports false. The assertions on the refusal message and the unchanged rows stay the same. Once the local helper is gone, the unused fork, pipe and kill headers here probably need a look.